When a transaction line is given a figure its totals cannot take, the overflow is raised with the line's bare class name as its source, for example "txnExpenseLine". The line's other refusals use "Brindlet:" followed by the class word. A caller that keys on the source to tell a line's refusals apart must treat this one overflow as a special case. The overflow from a line should carry the same source as every other refusal of that line, whichever family the line belongs to. Its description naming the field and value should stay unchanged, and so should the untouched transaction.

Right now FieldStore::RaiseOverflow builds its description from the field name and the value, putting the value in quotes when it is a string. It then calls RaiseRuntimeErrorFor with std::string(kind_->className) as the source. LineRecord's own refusals go through RaiseLineError and RaiseLineValueError, and both build the source inline as "Brindlet:" plus Kind().errorWord. The result is an overflow from an expense line, an applied-to line or an item line that reports its bare class name, such as "txnExpenseLine", while a bad service date on the same line reports "Brindlet:txnItemLine". The message shape already matches the line's errors. Only the source differs, because the store asks its kind for the class name and never asks its owner.

I want the store to ask the record that owns it. I plan to put a virtual RefusalSource() on the owner and have RaiseOverflow pass owner_->RefusalSource(). LineRecord overrides it to return "Brindlet:" plus its errorWord, and RaiseLineError and RaiseLineValueError call it too, so the string is written in one place. I could instead special-case lines inside FieldStore, or catch and rethrow the overflow in LineRecord. Either way the store would have to know about lines, or a second throw path would appear. With the virtual, records that are not lines probably keep the class name through the base default. I still need to check that the base implementation really returns className, so that header overflows keep the source they have now. The comment on RaiseOverflow should then say "from the record's RefusalSource()" and no longer "from the record's class". The LineRecord comment should also note that "Field cannot be modified" is still raised with the bare class name, so readers don't assume every line error moved.

There are edge cases. A header put that pushes the totals out of range is raised by the transaction and not by a line. That case has to keep its current source, and the tests for it should stay as they are. Overflows reached through an Add go through the same RaiseOverflow, so they pick up the new source as well. Those include the application Add beside another and the expense line Add with a near-maximum amount. String-valued overflows, such as a SalesTaxCode put that drives the tax out of range, change source the same way.

In this test file the cases for expense lines, applications and item lines need "Brindlet:" in their expected source. That covers an expense Add, an expense amount put beside another, an application Add beside another, an application amount put near INT64_MIN, and a sales tax code put. The header-level cases, such as a payment's total over an application, stay as they are. The opening comment should say that the overflow is the line's own refusal. The item-line amount test elsewhere needs the same source update.

The tests should pin down several things together: the exact source string, the unchanged "Overflow (field \"...\", value ...)" description, and the figures and event counts staying as they were. I also want a case in the item-line refusal table with a service date one day past Date::kLastDay. It should expect rtOverflow with the line's source and "Overflow (field \"ServiceDate\", value 2958466)", placed next to the invalid-date case so the two refusals are seen to share a source.